The rich-text editor decides which link URLs to keep in its HTML output with its own scheme rule. That rule can drift from what the app will actually open when a link is clicked. Whitespace at the end of a URL is also not handled. Link acceptance should follow one shared policy.

Today `is_safe_link` strips leading whitespace, lowercases everything before the first colon, and accepts only http, https and mailto. It rejects any string without a colon. That is a second, private copy of a link policy, and the runtime UI layer already has its own check in `runtime::ui::link::check_openable`. If the two disagree, the HTML output can keep a link the app refuses to open, or drop one it would open. The private rule also leaves trailing whitespace in place.

Rather than widen the local scheme list, I'll trim whitespace at both ends and return whether `check_openable(url)` is ok. That makes the runtime the single authority. I still need to check whether the runtime check compares schemes without regard to case, as the old code did, and how it treats a URL with no scheme. This file now includes a header from `runtime/ui/util`, so the wysiwyg target's build must link that code. Tests should pin down that this function agrees with `check_openable` on mixed-case schemes, on URLs with surrounding spaces, and on strings without a colon.